The canned key-input factories for Ctrl+Z, C, X, V and the Ctrl+arrow moves hand back bare owning pointers. Every caller has to remember to wrap them in a shared pointer, and the text block keeps a private helper just for that. The graphics block builds key inputs from Qt key events and input-method text by hand, setting type, text, key and modifiers field by field. I want every way of making a key input to return a ready shared pointer, so no caller can leak one or wrap it twice, and so the hand-built construction is no longer duplicated.

Today the toolbar path in EditTextBlock::DealToolbarAction sends Undo, Copy, Cut and Paste to DealKeyInput by calling EditKeyInput::CreateCtrlZ, CreateCtrlC, CreateCtrlX and CreateCtrlV. Each result passes through an anonymous-namespace helper, Shared, which wraps the raw pointer in a QSharedPointer<EditKeyInput>. DealCtrlArrowAction does the same for the four Ctrl+arrow factories before handing the key on. Redo does not go through a key input and calls Redo(caret) directly, so it is unaffected. The helper exists only because the factories return an owning raw pointer. Ownership is therefore a convention the caller must keep. If a caller forgets the wrap, the object leaks. If a caller wraps the same pointer twice, it gets freed twice.

Keeping Shared and adding wrappers elsewhere would only spread the convention. The cleaner fix is to have the factories return QSharedPointer<EditKeyInput> themselves. Once they do, the helper in this file is dead and goes away, and the call sites pass the factory result straight to DealKeyInput or assign it to key. The graphics block's KeyPress and InputText have the same smell from the other direction. They create the object and then fill in text, key and modifiers by hand. That should become a factory taking a QKeyEvent and one taking input-method text, both returning the shared pointer. The modifiers cast and the KeyPress versus InputMethodText type choice then live in one place.

Changing a factory's return type breaks any other caller that still wraps its result or deletes it, so I need to search the project for every use of the CreateCtrl* functions. A leftover QSharedPointer built from a .data() or a manual delete would be a double free. While I am in the includes, this file's toolbar handling needs EditActionEvent_Toolbar, so it should include that header directly rather than the general action-event header. The graphics block file needs the same include. I also want to check whether EditViewStatus.h is still used here before dropping it, and add itemedit/EditHelpers.h for what this file now relies on.

A test should drive each toolbar command through DealToolbarAction and check the matching effect: undo, copy to the clipboard, cut, paste, and a caret move for each arrow. It should run under a leak checker so that any ownership slip shows. For the graphics block, a synthetic QKeyEvent should yield a key input whose text, key and modifiers match the event. Input-method text should produce the text-input kind carrying the same string.